Every message line in the info box is drawn in the same colour. When the box carries a warning, that line cannot be made to stand out. One line, such as a warning, should be drawable in its own colour (red, say), while all other lines keep the usual info text colour.

Today the info box sets the colour once before its line loop, from InfoSchriftfarbe, in both drawing paths: the growing animation in ZeichneWachsend and the final state in ZeichneFertig. That single call is why no line can differ. I am adding a per-line colour vector, infoRGB, next to title and titleRGB, matching how the title already has its own colour. Both loops then pick the colour for each line before drawing it. I put the lookup in one small const helper so the two loops cannot drift apart.

The vector is allowed to be shorter than info. Any line without an entry falls back to InfoSchriftfarbe, so callers that never fill infoRGB draw exactly as before. Callers only need to fill it up to the line they want to colour. Callers that want a warning line must fill the vector, so their construction code probably needs a look. A test should check three things: an empty infoRGB gives the default colour on every line, a shorter vector colours only its own indices, and both drawing paths agree.